Several source files define file-local constants under the same names, such as a header size, an audio flush threshold, module trace tags and buffer sizes. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's local names should be distinct so the sources combine cleanly, with behaviour unchanged.

In this file, `kRtpHeaderSize` (12) sits in an anonymous namespace and does two jobs in `DispatchUnit`. A unit shorter than it is dropped. It is also subtracted from `length` before the bit-rate count. An anonymous namespace keeps a name private to its own translation unit, but when several files are merged into one unit, identically named constants in separate anonymous namespaces clash. That is probably why `kModule`, `kAudioFlushAbove`, `kFrameBuffer` and similar names are being made distinct across the vidlink and castline sources. I am renaming this constant to `kTcpRtpHeaderSize` to say which transport it belongs to. I am not moving it into a shared header, because I would first have to check that every same-named copy really means the same thing.

A clash needs only one side to rename. So `kAudioFlushAbove` keeps its name here, because the push source's threshold becomes `kPushAudioFlushAbove`, and `kFrameBufferSize` keeps its name because the file source's buffers were `kJpegFrameBuffer` and `kFrameBuffer`, never `kFrameBufferSize`. Whether this file's remaining names collide with anything else still needs a check. The value stays 12, so behaviour must be identical. A unit of length 11 is dropped, a unit of length 12 passes the check, and for a video unit the bit rate grows by `length - 12`. A test should pin down those two cases, and the combined build should compile.